The inventory register and the suggestions window take the unit's details (name, county, locality, mayor, chief accountant, expenses date) from whatever the administration window currently holds in memory, not from what is saved in the data folder. Exports and suggestions can therefore use unsaved edits or stale values. Both windows should use the unit profile exactly as saved.

Today WireWindows gives the register a unitData service that calls admin->data() and copies UNITATE, county(), PRIMAR, CONTABILSEF and DATACHELT into a separate UnitData struct. The suggestion window's unitPlace does the same to get LOCALIT and county(). The administration window is a live editor, so its data() can hold edits that were never saved, or values that are out of date. The field-by-field copy also duplicates a mapping that exists elsewhere. The export command already builds its unit from the data folder, and ReadAdminData now fills its unit part from unit::ReadProfile, so one profile reader is available.

I will stop setting services.unitData here and rely on the register reading the saved profile itself. That default probably lives in RegisterServices and still needs a look. unitPlace will call unit::ReadProfile(*settings), which removes the need for the AdminWindow pointer. settings is already captured by hostsNow, so capturing it again adds no new lifetime concern. openAdministration stays wired to the admin window. A damaged county index should still map to a valid county; I need to confirm that ReadProfile keeps the old clamp to the first county. Tests should show that the register export and the suggestion place use saved values even when the admin window holds different, unsaved ones, and that a saved mayor or accountant is seen after administration is reopened.